Give the main chart window a few missing ways to move and learn the controls. A plain left click on the chart should place the cursor just as a drag does, while a right click leaves it alone. Home should jump to the first day a search can take, and End to the last day. F1 in any window, the result list included, should open a "キー操作" message listing the keys. When the generated demo market is loaded rather than real quotes, the chart should quietly say so in grey in a free corner, without changing the window caption. Real data should show no such mark.

Today the main window's chart cursor answers to the arrow keys, which step it and keep the label off the chart, and to dragging. A single press and release without movement is not pinned down, and there is no quick way to reach either end of the usable range. Nothing in the program lists the keys, and a user on the generated demo data has no sign in the chart that the prices are not real. I want all of this handled in this test file, next to the existing arrow-key test.

For the click, I send a left press and release at a fractional chart position, 150.4, and expect CursorX to be 150, the same rounding a drag gets. A right press at another point must leave the cursor at 150, because the right button belongs to other behaviour and must not move it. Home must land on CursorX 81, the first day a search takes, and not on the first bar drawn. End must land on 280. In each case I check the label against SlotLabel for the matching slot and price, so the readout follows the jump the way it follows an arrow step.

F1 has to work in any window, not only the chart. So I open the result window through Command1[1] and type F1 into its MSFlexGrid1. Exactly one scripted dialog call must come back, titled "キー操作", and its text must equal the shared shortcut list text. Comparing against that one source keeps the test from copying the wording and lets every window show the same list. I use testing::TypeKey for these keys, which is why the support fixture header comes in. The help text lives in a program help header that the test also needs.

For the demo market I considered marking the caption, since that is the obvious place a window says what it shows. But the caption must stay "Velmora", so the note goes inside the chart. It belongs in the lower left because the demo line sits at 100 there and leaves room. The test writes the demo marker file into the temp directory, redraws with DrawBreadthChart, and expects exactly one more printed rect than before. That rect must lie wholly inside the chart, start within 8 pixels of the left edge, and reach within 3 pixels of the bottom.

Colour matters too. Every pixel in the rect must be neutral (red, green and blue equal) and at least 128. More than 50 pixels must be below 255, which proves real text is there, and at least one must be exactly 128, which proves the grey itself is drawn and not only the smoothed edges of the text. This also checks that no part of the line or other ink leaks into the corner.

The last edge case is the switch back to real data. After I write a real daily price file for code 1015 with FlatSeries and redraw, the printed-rect count must return to the starting value, so the mark depends on the data actually loaded and is not left over from a previous draw. The data writer and demo mark headers come in for these writes. The chart window, result window and high-DPI text tests change alongside this in other files. The code those tests drive, such as the Home and End handling, the F1 help, and the demo mark drawing, still needs doing where those windows live.